If a C++ exception escapes while Python is calling into the extension, for example during TypeSchema construction or its matches/capture methods, it propagates out of a C entry point and takes the whole interpreter down instead of surfacing as a Python exception. Every Python-facing entry point should report such failures as an ordinary Python exception that callers can catch, while successful calls keep working as before.

Right now schema_matches, schema_capture and schema_new are registered directly in schema_methods and in the Py_tp_new slot. Their bodies probably call C++ code that can throw, and nothing between that code and the CPython caller catches. Any exception that reaches the C boundary probably ends in std::terminate. The same exposure exists for the path, query, node pattern and edge pattern types, so I want one shared fix rather than a try/catch pasted into each function body.

I plan to use a function template parameterized on the target function, guarded<fn>. It produces a function with the same signature that runs fn inside a try block and turns a caught exception into a Python error plus a null return. Because it is an ordinary function pointer, it drops straight into the existing reinterpret_cast to PyCFunction and into the slot table. METH_FASTCALL, METH_NOARGS and tp_new keep their own signatures, and the template has to preserve each one. In the files that already route through a FASTCALL macro, changing the macro covers every method registered through it at once. The METH_NOARGS entries return_count and execute, and each tp_new, still have to be wrapped by hand. I should also check whether the repr functions can throw. A test should make matches, capture and the constructor hit a throwing path and expect a catchable Python exception rather than an abort. It should also confirm that valid calls return the same results as before.